When the settings store refuses a write, choosing a menu language or toggling "show assistant at start" lets the error escape the menu handler. The language must still switch and the assistant must still open for the current session. The user should be told once that the choice could not be kept for the next start.

Today mnuSpracheClick checks the item and then calls Settings().WriteInteger for "Sprache" directly. mnuAssistentBeimStartAnzeigenClick calls FHelpWindow->SetDontShowAgain, which probably persists to the same store. The store's test now expects a write into a broken folder to throw EZettaroError and the store to recover on a later write. So either handler can have an exception thrown through it in the middle of a UI action. The write belongs in a wrapper, WriteSettings(this, ...), declared in FMasterPrivate.h and probably built on TrySettingsWrites, which FormDestroy also uses. The wrapper reports the refusal against the window and lets the handler go on.

I catch in one place, not with try/catch in every handler, so the message stays the same everywhere. In the assistant handler I read isChecked once into show. The write happens inside the wrapper, and ShowNear runs after it whether or not the write succeeds. In the language handler UpdateControls also runs after a refused write. A test should make the store refuse and check that the language or the help window still takes effect.